The peers benchmark program (the one that prints the "velmora_peers" table comparing Velmora's modes with Calf Multi Chorus) no longer matches the project's formatting style. Its standard includes are out of order, its lambdas put the opening brace on the same line, and several statements are wrapped well short of the allowed width. A formatting check would flag the file, and the mismatch adds noise to later reviews. Bring the file in line with the formatter's output without changing what the program does or prints.

Right now the file includes cstdlib and ctime before cstdio, which breaks alphabetical order. The selectMode and row lambdas open their bodies on the same line as the parameter list. Two statements are wrapped differently from the formatter's output: the assignment that builds each peer's "Calf Multi Chorus, N voices" name breaks before the final plus rather than after the equals sign, and the printf that writes the header line is split although it would fit on one. This looks like code that drifted from what the formatter now produces. The same pass probably touches other sources too, such as the trailing comments in the delay-line state struct and the float table in the detune accuracy test.

I want to run the project's formatter over the file rather than fix it by hand, so the result matches exactly what a check expects. The row lambda is short enough that the formatter will collapse its body onto the line after the parameter list, inside braces. selectMode is longer, so it only gets its brace moved to its own line. Moving cstdio ahead of cstdlib is harmless, because these standard headers don't depend on each other's order.

The main thing to guard is that behaviour stays identical. Every printf format string, including the column widths in the table rows and header, must stay character for character the same. The concatenation that builds the peer name must keep its pieces in the same order. There is nothing new to unit-test here. The checks are that the formatter reports no further differences for this file, that the benchmark still builds, and that it prints the same table layout as before.